A sorted list box collects additions and places them only when it settles. A view that starts observing after a burst of additions must hear of each waiting item exactly once, at the row where it lands. The selection must stay on the same item. Otherwise the view's rows drift from the list.

Today `ListBox::settle` has three separate paths for waiting additions. One places a single item with `upper_bound`, one sorts the first filling wholesale, and one merges several additions into existing items while collecting their positions. Each path does its own observer reporting, and the single-item and merge paths do their own selection shifting. That is hard to trust. The view applies every `item_inserted(index)` to its model one row at a time, so the indices must be final positions, in ascending order, each reported once. I am moving ordering and placement into the sorted item store (`items_`, built from the collation). Its settle returns the positions it placed. `ListBox` then walks those positions, bumps `selected_` for each one at or above it, and tells the observer. This is one path instead of three. The behaviour that sets the last addition's place still needs a look in the new store.

The test should pin down a few things. It uses a Bulgarian collation with "в" selected at 1, then adds "г" and "б", and only then attaches the observer. It should see 1 then 3, the final order а б в г, and `ListIndex` moving to 2. A second `settle` must report nothing, since nothing is waiting.